When the application starts on a fresh data root, nothing guides the user through first-time setup, and the main window just opens empty. A first-run wizard should be offered once the main window is visible, so that new users are walked through setup.

Today main installs the termination handler, builds the main form, wires errorForm.Owner, calls Setup and show, hooks closeSignals to CloseFromOutside, and then enters cv::TApplication::exec(). Nothing in that sequence checks whether the data root is new, so a first-time user just gets the bare window. MainDialog probably gains a method that decides whether the root is fresh and offers the wizard. That method, and the check for a fresh root, still need to be written there.

I could call it right after show(), but then any dialog it opens would run before the event loop starts and before the main window has painted. It would also block the rest of startup, including the closeSignals hookup. Queuing it with QTimer::singleShot(0, &mainForm, ...) runs it on the first loop turn, once the window is up. Using mainForm as the context object means the call is dropped if the form is gone, and capturing the form by reference is fine because it outlives exec(). That needs the QTimer include. A test should pin down that the wizard is offered on a fresh root, is not offered on an existing one, and does not appear before the main window is shown.